The installer's main screen cannot be used without a mouse. Every clickable area is a transparent button that refuses keyboard focus, so Tab reaches nothing, and a screen reader finds unnamed buttons with no hint, no state and no text for the product, version or run progress. Keyboard and screen-reader users should be able to reach every tile, SELECT ALL, INSTALL and the links in reading order. They should hear what each control is and whether a format is selected, and follow a run as it happens. Opening a panel should move focus into it, and closing it should return focus to where it was.

Right now the constructor builds every control through makeInvisibleButton: a plain juce::TextButton with alpha 0, this component as its listener, and both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus set to false. The comment there gives two reasons for turning focus off. Nothing would show where focus sits on an invisible button, and Tab could walk onto buttons lying under an open panel. buttonClicked then sorts clicks by comparing component names in a long if-chain, and hints come from a separate hintFor. Nothing tells an accessibility client what a button is called or whether a tile is selected.

I want to remove both reasons instead of living with them. For the first, I'll draw a visible focus ring through a FocusRing::Watcher created at the end of the constructor. For the second, updateControlVisibility hides every main-screen control whenever openPanelShown finds one of the four panels parented to this component. A hidden component is out of the Tab order and out of the accessibility tree at once. Disabling the controls or adding focus-container tricks would cover only one of those two, and hiding is simpler. With both reasons gone, the buttons can take focus again.

I could keep TextButtons and call setTitle and setHelpText on them. That handles names, but not a checked state for the tiles or a description such as the detected install state. It would also leave the name-matching chain beside the text, free to drift apart from it. So each control becomes a ScreenButton built from one ScreenControl entry returned by controlTable, carrying title, hint, action, state and an optional checked function. The mouse, the keyboard and the screen reader all run the same action. The table order is the reading order: tiles top row first (VST3, CLAP, then AAX, VST2), then SELECT ALL, INSTALL and the links. setExplicitFocusOrder is simply the running count. The existing member pointers (formatButtons, extraButtons, installButton, selectAllButton) are kept for layout and are found by name, with a jassert in case the table and the name arrays disagree. The selection loop now counts over selected rather than formatButtons, because the buttons no longer exist when it runs. Three ScreenText children expose the product line, the manager version and the run status. They are placed where that text is painted, and the run status takes runArea.

There are some edge cases. During a run, startsRuns picks out the tiles, SELECT ALL and INSTALL, and those are hidden. The links stay visible, and buttonClicked still returns early while isRunning, as before. The run-status text wants focus only while running, has focus order 1 so Tab lands there first, and draws its own outline. The texts are added hidden with addChildComponent, and updateControlVisibility decides their visibility right away. The run's start and end probably have to call updateControlVisibility too, which I still need to check in the timer and finishRun paths.

Other code changes with this. The header gains the table, tileHint, runRowText, runText and the announcement helpers, plus an injectable announce that posts high-priority announcements. openPanel takes the opener's name, grabs focus for the panel if it is showing, and sets onClose to panelClosed. panelClosed restores visibility and gives focus back to the opener. The panels' own keyboard handling still needs a look.

Tests should pin the Tab order to the table. They should check that no main control is visible while any panel is open, and that focus returns to the opening button on close. During a run only the links and the status text should remain. Each tile's accessible state should report checkable, and checked exactly when selected, and pressing or toggling it should flip the selection. A captured announce should see a message when a run starts and when it finishes.